When the print window prints, each report is only written out as a PDF file, and the paths are listed in the status bar. The reports should open in their proper viewer windows instead. The previous run's viewers should close when a new print starts, and all of them should close when the window exits.

Right now the Frm_Omrix_Print_Main constructor installs a PdfViewers host that writes into defaultViewerFolder(). Its onWritten callback appends each path to the status bar, and Cmd_Print_Click clears the status bar before each run. I plan to make the report viewer windows the default host instead: a small ViewerHost that owns a reports::ReportViewers and forwards closeViewers to it. Once that is the default, the status-bar plumbing and its include can go. I am not bolting windows onto PdfViewers, because the viewers already exist as windows and the host interface makes the swap clean.

The tests have to change with it. The page-name test only used PdfViewers to keep files out of the default folder, so it can drop the TempFolder and the host override and just use the default. The main-window print test should pin down several things. The Uchiwakesho viewer is visible after printing and Daika exists. Youkou stays null when it was not chosen. A second run closes Uchiwakesho, and Cmd_End closes the rest. Closing is probably deferred, so the tests wait with qWaitFor.